Saving a setup file when no setup is loaded, or only partly loaded, writes the image's placeholder entries to disk. Reloaded, that file turns placeholders into a setup. Saves should write only the entries a setup actually defined. With nothing defined, they should save nothing and tell the operator, before any file dialog opens.

Today write_structure_to_sbus_setupfile writes sbus_structure.number_registers records, and the path-taking variant writes all SBUS_MAX_REGISTERS, whatever sbus_entry_defined says. The sends and bulk read-backs already refuse when no setup is loaded. They print SBUS_NO_SETUP or SBUS_NO_SETUP_READ and point sbus_no_setup_refused at it so the status bar can report it. Saves have no such guard. I'll add a third refusal message, SBUS_NO_SETUP_SAVE, declared in this header beside the other two, and extend the header comment so the family stays documented together.

The saves will count defined entries from the first on, since a setup file defines records contiguously. With none defined they print the new message, set sbus_no_setup_refused, and return before the dialog. With a partial setup they write only the defined prefix and print a note saying so. Clamping beats refusing outright, because partially loaded setups are legitimate. Tests should pin three cases: zero defined writes no file and opens no dialog; a short prefix writes exactly that count; a fully defined setup still writes `wanted`, that is, the entries in use for Save Setup, or all 64 when a path is given.